The two-way byte relay loop is tied to StallingFront::Relay, so other test fixtures that need to shuttle traffic between two loopback connections would have to copy it. Make that relay reusable by any test helper, with a caller-chosen poll interval and stop condition.

Right now StallingFront::Relay accepts a client fd, connects a LoopbackClient to the target port, then loops inline. It polls both fds for POLLIN with kPollMs as the timeout. It recvs whichever end is readable into a 64 KiB buffer and Sends the bytes to the opposite peer. It returns on a poll error other than EINTR, on a recv result of zero or less, or on a failed Send. The loop checks stop_ before each poll. Nothing in that loop depends on StallingFront except stop_ and kPollMs, so I can move it into the loopback helpers as a free function. It takes two LoopbackClient references, the poll interval, and a std::function<bool()> stop predicate. StallingFront then passes a lambda that reads stop_.load().

The header needs <functional> and a forward declaration of LoopbackClient ahead of the declaration. The relay keeps its current behaviour. One end closing ends the relay without shutting down the other direction, and revents is read without masking, so POLLHUP or POLLERR also leads into recv. A test should check that bytes pass both ways through the relay, that closing either end makes it return, and that flipping the stop predicate ends it within roughly one poll interval.